The run-length coder's limit constants are named RUN_LENGTH_MIN_RUN and RUN_LENGTH_MAX_RUN. Nothing in the names says what they count. A reader of the encoder and decoder has to work out from context that these are byte counts, not token counts or encoded lengths, and it is easy to mix them up with the 3-byte token size or the stored length byte. I want the names to state the unit so the encode and decode paths read plainly.

Today runLengthEncodeTokens scans a run of equal bytes and caps it at RUN_LENGTH_MAX_RUN, which is RUN_LENGTH_MIN_RUN + 255. It emits a three-byte token (escape, value, count) only when the run reaches RUN_LENGTH_MIN_RUN. The stored count is the run minus that minimum, so it fits in one byte. runLengthDecodeTokens rebuilds the run by adding the minimum back to the stored byte, then checks the result against the output limit. Both constants measure how many input or output bytes a run covers. Their names leave that out, and the unit matters here because the same code also deals with token length (3), the stored offset byte, and a 64-bit output length.

The fix is a rename to RUN_LENGTH_MIN_RUN_BYTES and RUN_LENGTH_MAX_RUN_BYTES, with every use updated together: the run scan, the emit threshold, the stored offset, and the decoder's reconstruction. I'm not changing any value. The maximum stays defined as the minimum plus 255, so the offset still fits in uint8_t and the encoded format is unchanged. I could add a comment instead, but a comment won't travel to each use site the way a name does. These constants sit in an anonymous namespace, so other files probably don't refer to them, though I'll grep to make sure. The existing encode/decode round-trip tests should pass unchanged. Runs of exactly the minimum and the maximum length are the cases worth pinning down to confirm nothing shifted.